Two things in the tray code are awkward today. The paused icon is handed back as a raw HICON that every caller has to remember to destroy. A click on a balloon always opens Explorer on the last recording, so tests cannot check what it would open. We want ownership of the icon to be automatic and the balloon click to be observable in tests.

Today make_paused_icon returns a bare HICON, or null on failure, and the caller owns it. Every path that gets or replaces the paused icon has to call DestroyIcon itself, and a missed call leaks a GDI handle. The project already has base/unique_handle.h; other code is moving raw handles such as LocalFree'd blocks into its wrappers. Returning UniqueIcon makes ownership part of the signature. I have to update every caller to hold the wrapper and pass .get() where a plain HICON is needed. I also need to check that no caller still destroys the handle by hand, which would now free it twice.

The balloon click calls open_folder_and_select directly, so tests would launch Explorer. The header already routes icon calls through a replaceable pointer for the same reason. I will do the same here with a FolderOpener pointer named tray_folder_opener, used on the user-interface thread only. It defaults to open_folder_and_select. A test should swap in a recorder and check that a balloon click passes the last recording's path. It should also check that make_paused_icon gives back a non-null icon that is freed when the wrapper goes out of scope.